When the desktop's search activates results, every message it gives (a list that does not open, an item that is gone) arrives as a new desktop notification, so repeated activations stack up stale notices. Each new notice from the search should take the place of the previous one.

Today DBusDesktopNotificationChannel only offers notify and notifyWithChoices. Both go through send, which always passes 0 as the replaces id in the Notify call, so every notification is fresh. The server does return an id, and the freedesktop Notify call can replace a notification by its id. So the simplest route is to let send take a replaces id, defaulting to 0 so existing callers are unchanged. A new notifyInPlaceOf(previous, summary, body) hands that id on and returns the new id, or 0 when nothing was shown. A plain uint return fits a caller that keeps the last id in a field, and 0 already means "none" in the protocol. I keep it off the generic channel interface, since only the D-Bus channel has ids.

The application then keeps the last search notice id (_searchNotice) and routes the search's messages through this call. One edge case: when sending fails, 0 comes back, and the next notice simply starts fresh. The fake notification server has to record the replacesId it receives. A test should check that a second search notice carries the first one's id, and that plain notify still sends 0.